The comment above the large 8-bit noise and gradient frame cases says small frames go through a hashed table and large ones through the grid of strings, split at a size line. The encoder probably no longer works that way, so the comment misleads readers about what these cases cover. It should describe what the cases actually exercise now.

The comment says the 1000 x 1000 and 1024 x 1024 8-bit frames sit on either side of a size line, with large frames going through the grid of strings and small ones through a hashed table. It also says the smaller 1-to-4-bit cases already use the grid. If the encoder now probably always uses the grid, and each frame starts from the grid the frames before it left behind, that size split is gone. The comment would then claim these two cases test a boundary that no longer exists. I still need to confirm in the encoder that the hashed-table path and its threshold are really gone, and look for other comments or test names that mention it.

I'm keeping the cases themselves, including their sizes, seeds and content. They still fill the table many times over, and in sequence they now exercise grid state carried from one frame to the next, which is worth covering. So I'll only reword the comment: these frames overflow the table repeatedly, and each runs in the grid its predecessors left. The tests should pin down that a sequence of such frames encodes and decodes back to the original pixels even when the grid was filled by earlier frames.